The test and server sources break long lines in several different ways. Some lines run past the column width the rest of the code keeps to. Continued expressions sometimes start the next line with a `+`, `||` or `==` and sometimes end the line with it. Multi-line lambdas passed to calls such as QTest::qWaitFor are laid out differently from one call to the next. I want all of these files in one consistent style, the style the project's formatter produces, so that reformatting on save stops producing unrelated noise in reviews. Behaviour must not change at all.

In this test, the two QTest::qWaitFor calls open the lambda on the same line as the call and leave the trailing `patienceMs` argument hanging after the closing brace. The path for the day's log file is split with the `+` at the start of the continuation line. The other files I'm touching show the same pattern: connect calls with lambdas running past the width limit, `||` and `==` leading continuation lines, and long QTest::newRow rows. None of this is wrong, but the layout doesn't match what the formatter now emits, so every edit near these spots drags in whitespace churn.

I could hand-tidy only the worst lines, but that would drift again with the next change. Instead I'll apply the formatter's rules uniformly. Binary operators go at the end of the line. When a call's arguments don't fit, a multi-line lambda argument starts on its own line after the opening parenthesis, and the following argument (`patienceMs` here) also gets its own line. Anything over the width wraps. I'm careful that only whitespace and line breaks move. The lambda bodies keep their logic, including the port parsing loop, the `ports.size() == 3` exit, the log search for "100001 login to KestralDemo successfully", and the `log.close()` after each read.

The main risk is a careless edit that alters a token, for example the string concatenation that builds the log path. In that expression the pieces and their order must stay identical: folder path, "/Logs/", the date as yyyy-MM-dd, and ".log". No new test is needed because nothing observable changes. The existing tests should still build and pass unchanged, and running the formatter over these files afterwards should produce no further edits.